The sweep code calls a `design::SweepSpec` by two names: "spec" in some places and "study" in others, such as the dialog's comment "The study as entered". The dialog accessor and the locals in the GUI and CLI should use one term, "study", so the code reads the way the feature is described.

Right now `SweepDialog::spec()` returns the sweep the user entered, and `SweepCommand` keeps it in a local named `spec`. It then passes that local to `SweepView`, and the window title is built from `inputName(*spec.field)`. The dialog's own comment already calls the value "the study", and the window title says "Studio parametrico". So the word "spec" is out of step with the domain language. This is a pure rename with no change in behaviour. I rename the accessor to `study()` and rename the locals and parameters in `SweepCommand`, `SweepView`, `SweepTable`, the dialog and the CLI's `setSweep`.

I leave the type `design::SweepSpec`, the core function `sweepSpecProblem` and the `m_spec` members as they are. That keeps the rename out of the core API and the private state. Every caller of `spec()` has to switch to `study()`, including `SweepDialog::accept`. Any other caller of `spec()` probably still needs a look. Nothing new needs testing; the build compiling and the existing sweep tests passing are enough.